When the SDL application runs under a video driver that has no event wait of its own, such as the offscreen or dummy driver used by our test suite and headless runs, the event loop's idle wait turns into polling about once a millisecond. That burns CPU while nothing is happening. Under these drivers the loop should truly sleep while idle. Posts from other threads, and a request to end the loop, must still wake it at once and keep their order. Behaviour under real drivers such as x11 or wayland should stay as it is.

Today PumpEvents, when asked to wait, calls SDL_WaitEventTimeout with a limit of kRetryMs or kWaitLimitMs, depending on fWakeLost. When that returns nothing it either runs ProcessAllEvents (lost wake) or, if less than the limit has passed, sleeps kRetryMs in SDL_Delay so it never spins. Cross-thread posts reach the loop only through PushToken, which pushes an SDL user event of type fTokenType. Under offscreen and dummy, SDL's wait apparently degrades into a short poll loop, so an idle application never really rests.

Under those drivers I want the loop to sleep on its own gate. I plan a TWakeGate member, fWakes, which counts openings. PushToken opens it right after SDL_PushEvent, so a woken loop finds the token already queued. The gate opens even when the push fails; that at least ends the sleep. Initialize decides once, from SDL_GetCurrentVideoDriver, through a free function VideoDriverPollsForEvents. It returns true for "offscreen", "dummy" and a null name, and false otherwise. In that mode the loop takes a nonblocking SDL_PollEvent, and on an empty queue calls WaitPast(seen, limit) instead of SDL_Delay. There is a race to avoid. `seen` must be read from fWakes.Count() before the poll, not after. Then a token pushed between an empty poll and the wait has already moved the count past `seen`, and the wait returns at once instead of missing the wake. The lost-wake branch keeps priority, and the limit still bounds the sleep, so SDL-internal events are still picked up within it. I rejected hooking SDL's own wait, or lowering the limit; neither stops the polling.

The header needs the gate, the flag, and the declaration of the driver check. I also want two accessors, SleepsOnWakeGate and WakeGateOpenings, so tests can observe the gate. The tests should cover the driver table, including null. Under offscreen, they should check that the loop uses the gate and that one post from another thread opens it once. A run with delayed posts from another thread, followed by RequestLoopEnd, must still deliver every item in order.